Each glow frame, the per-thread light histograms are merged into a separate 65,536-entry histogram that is cleared and refilled every time, on top of the per-thread ones already held. Merge them without that extra buffer and its clearing, and keep the tone-mapping reference unchanged.

Right now RasteriseGlowFrame assigns GlowHistogram 0x10000 zeros every frame. It then sums every thread's GlowHistograms entry into it for bins 1 and up, and hands it to GlowReference. That is a full clear plus one extra pass over a 64K-entry buffer per frame, and a member that exists only to hold the sum. I can fold the other threads' counts into GlowHistograms[0] in place and take the reference from that. Bin 0 stays whatever thread 0 counted. Before, it was always zero, and the comment says black pixels are no part of the light. I need to confirm GlowReference ignores bin 0 or starts at 1, or else zero it explicitly. I also have to check that the per-thread histograms are reset before each frame's counting, since the first one now ends up holding the total. If that reset is missing, the counts would accumulate across frames.

This needs at least one thread's histogram, so GlowHistograms must never be empty here. It has to be sized to 0x10000 as before. The GlowHistogram member goes from the class, and its comment now says the first histogram holds all the counts. A test should check that the reference matches the old summed result for one thread and for several threads. It should also render two frames in a row and confirm the second frame's reference doesn't carry counts over from the first.